The main window has no HF side at all: setting up the modem, stopping its transmitter, switching it off and sending the fixed beacon are empty stubs. Picking a transmit option changes nothing on the modem, and there is no way to send a message over HF or to feed heard HF stations to an igate. The window should own and drive a modem, an HF link and an igate, so that these actions actually reach the radio. Tests also need to be able to supply their own modem.

Right now MainWindow::setUpModem, stopModemTransmitter, switchModemOff and sendFixedBeacon do nothing. selectTransmitMode only adjusts the call, digipeater-path and tune controls. The header forward-declares some station types but nothing from the HF layer. So the window keeps no HF objects, and the start-up sequence in load() never builds any.

I plan to give the window its own hf::Modem, hf::ModemControl, hf::HfLink and hf::Igate. Each is held as a unique_ptr behind forward declarations, so the main header stays light. There will also be a station::StationLinks by value, which is why that header gets included. The modem comes from a std::function factory that has to be set before load(). By default it gives a scripted, idle modem, because there is no sound-card modem yet. Using a factory rather than building a concrete modem inside the window lets tests inject a fake. The HF wiring goes into a separate main_window_hf.cpp with its own grouped members, so the large main file does not grow further. wireHf() runs early in load(). The three modem stubs check m_modemControl before calling it, so they stay harmless when wiring has not happened or the window is closing. selectTransmitMode forwards m_state.choices.transmitMode to the modem's channel 0. HF_TX is public because "Send" with an HF option has to call it.

Tests should pin down a few things. The injected factory must be used when load() runs. Changing the transmit option must reach the modem control. A fixed beacon must go out on HF. With no modem control, the stop, off and set-up calls must do nothing. Messages heard on HF should probably appear in the stations-heard lists and reach the igate, though that still needs checking.